Saving a property list always creates the destination's folder, and creates it readable only by the owner. That suits a fresh ~/Library/Preferences. Some callers write into a folder that must already exist, though, and for them quietly creating a private folder is wrong. They need a way to save that leaves folder creation to them.

Right now PlistDictionary::writeFile does three things in order. It rejects text a property list cannot store. It checks that the XML it produced parses back. Then, before writing atomically, it calls makeFolders on the path's parent with mode 0700. That last step is right for preferences in a new account, but it is forced on every caller. A caller that expects the folder to exist, or that wants the folder with other permissions, cannot opt out.

I'll move the body into one private write(path, makeFolder) and keep writeFile as the folder-creating entry point, so existing callers behave the same. I'll add writeIntoExistingFolder for callers that skip folder creation. If the folder is missing, I expect writeFileAtomically to fail, and that error should reach the caller. I prefer this to a public bool parameter because named calls read clearly at each call site. Both entry points still run the text validation and the reparse check first. Tests should cover three things: writeIntoExistingFolder fails when the folder is missing and creates nothing, writeFile still creates the folder with 0700, and both refuse unstorable text. The LoginItems code now uses makeFolders with 0777 for its autostart folder, which keeps folder handling in one helper. Which callers should switch to the new method still needs a look.